On a phone held upright, the face screen still uses the landscape layout. The face, the two side columns of buttons, the pace control, the recording mark and the repetition status all sit where they would on a wide screen, so the upright view is cramped or cut off. I want an upright arrangement: the face at the top as wide as the screen allows, and the buttons in larger, thumb-sized rows under it. Touches, keys, gestures and drawing must all follow whichever arrangement is in use. Recordings must still play back the same in either one.

Today `c_FaceScreen` knows one geometry only. Each button's place comes from its `c_Bouton`, set from the column and row in `FACE_BUTTONS`. `Tick` tests presses with `Button(slot)->Hit`. A key press is turned into a touch at the centre of the bouton's rectangle. `Draw` draws the model and the button images at those fixed spots. The recording mark is at `REC_X`/`REC_Y`. The pace control uses the `PACE_X`… constants. The status panel spans from `STATUS_LEFT` to `VIRTUAL_WIDTH - STATUS_LEFT`. None of this can change when the screen is upright, so the screen needs to learn the `Arrangement` that arrives in `AppInput`.

The face model and its recordings live in the landscape space. I want to keep them there. Otherwise a recording made one way would replay in the wrong place the other way. So the face gets its own space, plus a shift that places that space on the screen for each arrangement. Landscape keeps no shift. Upright moves left by 240, which puts the 784-unit face picture, at 248 in its own space, 8 units from the screen's edge. Drawing wraps `model->Draw` in a push, translate and pop, and passes the shift in the `FaceView`. Pointer input goes the other way: `live.x`/`live.y` get the shift subtracted before `player.Step`. A key gesture's stored points are in face space, so the shift is added first. That way buttons and face are both tested in screen coordinates, and the face still receives face coordinates.

For buttons, I could move each `c_Bouton`'s `x0`/`y0` whenever the arrangement changes. That is state to keep in sync on every rotation. I would rather compute the box on demand with a `ButtonBox(slot, a)`. In landscape it returns the bouton's own rectangle. Upright, it centres the picture's size times `UPRIGHT_BUTTON_SCALE` (1.2) on new `uprightX`/`uprightY` fields in `FACE_BUTTONS`. Those fields give three rows at y 870, 1000 and 1130, at x 160 to 640. Everything then reads that box: hit tests, the synthetic touch for key presses, the `onRecorder` check, the image drawing (with a scale), and the time-left ring, whose radius follows the scaled size. The pace control becomes two boxes chosen by arrangement, shared by `PaceControlHit` and `DrawPaceControl`. The recording mark goes to the bottom-right corner, `REC_MARGIN` inside `ScreenWidth(a)`/`ScreenHeight(a)`. The status panel becomes a fixed 320-unit width centred on the screen's middle, not bounded by the landscape columns.

Edge cases matter here. The `onRecorder` test must use screen coordinates, before the shift is taken off. Otherwise touches near the record and play buttons would be misread upright. A key press must land in the centre of the upright box, or the touch it makes would not fall on the same button. The ring's radius grows with the scale, so I need to check it still clears the neighbouring buttons in the upright rows.

Other code has to follow. The header gains the new fields, the signatures that take an `Arrangement`, `PACE_BOXES`, `FaceShift`/`FaceShiftFor` and the scale constant. It probably also needs the text header for `ControlBox`. Every caller of `Draw` and `PaceControlHit` needs the arrangement. The help and library screens get their own per-arrangement layouts alongside.

Tests should pin down that `ButtonBox` in landscape equals the bouton's rectangle, and that upright it is centred on `uprightX`/`uprightY` at 1.2 times the size. They should also check that `PaceControlHit` honours each arrangement's box, and that a key press upright still triggers its button. A touch on the face upright should reach the model at the same face point as the matching landscape touch. Finally, a recording made in landscape should replay the same upright.